The contract information window keeps its working state as text tags hung on widgets. Its mode is the word "新增" or "修改". The contract id is digits on the number box, and the department code sits on the department box. Which date box a calendar fills is a digit on the calendar. Every reader has to parse or string-compare these, and a typo or a failed parse quietly does the wrong thing. I want this state held as properly typed window state, with the same behaviour as today: calendars fill the right box, department checks still fire, and a saved follow-up is then edited rather than inserted.

In this part of the window, the second calendar learns its target box from SetTag(MonthView2, …) in Command23_Click and Text5_GotFocus. MonthView2_DateClick then reads the tag back and compares it with "2" or "3" to pick Text5[2] or Text5[3]. followUpTyped refuses to go on when TagOf(Text3) is empty. followUpToInsert writes that same tag into the "对应部门" column. showFollowUp stores the new id as a string tag on Text1[1] and sets the form Tag to "修改". The id has to be parsed back with toLongLong in contractId(), and the mode is only ever compared as a literal string.

The fix is to hold each of these as a member of the right type on the window and drop the platform/Tag.h include. The calendar target becomes an int, the department and supplier codes become strings, and the contract id becomes an optional qint64. The mode becomes a RecordMode with 新增 and 修改 values. I could keep the tags and only wrap them in typed accessors, but the string round-trip and the silent parse failure would still be there. Holding the values directly also lets the compiler catch a misspelled mode. Because of this, the hand-over struct's mode and id need the same types. The other source files of this class must drop their TagOf and SetTag calls too: the sheet/save code, the load, activate and hand-over code, and the first calendar with its Text1_GotFocus check. The old contractId() parser goes away, and startAsCreated has to reset the new members explicitly.

For edge cases, the panel-calendar member needs a starting value other than 2 or 3. Otherwise a date click before any box was chosen would write somewhere. The date-click check keeps the old rule of writing only for 2 or 3, and then indexes Text5 with that value. The hand-over now shows a contract only when it actually carries an id. The sameContract test compares optionals instead of strings.

Tests should pin down several things. A date clicked on MonthView2 after focusing Text5[2] lands in Text5[2], and likewise for Text5[3]. A follow-up with no department is refused with kNoDepartment. After showFollowUp, the window is in 修改 mode and holds the new id, so the next save takes the update path.